When no --plugin is given, the host looks for the plug-in bundle beside its own directory. If it cannot tell where it runs from, it quietly falls back to a path relative to the current directory and loads whatever file has that name there. It should never do that. It should use only the bundle next to the program, and otherwise fail with a clear message asking for --plugin PATH.

Today DefaultPluginPath reads /proc/self/exe. If that fails it returns kBundleExecutable as it stands, which is a relative path. If it succeeds, it cuts the string at rfind('/') twice with no checks. For "/quarvel-host" the first cut leaves an empty string, and the second lands at position 0, so the result is relative again. A program run from a memfd reports "/memfd:quarvel-host (deleted)", which has no parent directory to step up from. A name with no slash at all would call erase with npos.

I want to split out a pure function, DefaultPlugInPath(program), that maps an absolute program path to its grandparent directory plus the bundle path. It returns an empty string whenever that directory is unknown. A wrapper turns an unreadable link or an empty result into a PlugInError that names --plugin PATH. Keeping the mapping pure lets a unit test pin it down directly. It should map "/w/build/bin/quarvel-host" to "/w/build/" plus the bundle, and "/bin/quarvel-host" to "/" plus the bundle. It should return empty for "/quarvel-host", the memfd name, "bin/quarvel-host", "quarvel-host" and the empty string. A host-level run from a memfd copy should check the error end to end.